The corrections that override the pinyin models for lone polyphones (行, 率, 过, 吗, 了, 得, 发) have grown into six separate scans of the run. Each scan has its own guard and its own comment, so the rules are hard to read together and awkward to extend. I want them in one place: one explanation of why these grammar rules exist, and one pass that applies them. The readings must stay exactly as they are today, for example 第3行 háng, 出勤率 lǜ, 文件过大 guò, 去不了 liǎo, 得快点 děi and 发通知 fā. The one exception is that the 吗 rule should not depend on whether 了's syllable is available.

Right now readRun finishes the model predictions and then runs separate loops, one after another. The first sets 行 to háng after digits or numerals unless a particle follows. The next turns 率 from shuài to lǜ when it comes after other words and is followed by nothing or by a word from kAfterRate. Then 过 becomes guò before a degree adjective that stands alone. A shared loop forces 吗 to ma and a final 了 to le. A single check handles 得 at a line's start. The last loop turns 发 back from fà to fā unless a hair character is next to it. Every one of these loops checks standsAlone(i) on its own and checks its own syllable against kNoSyllable. Several carry a paragraph of comment that repeats the same reason: the labelled data has too few examples, so the models picked the rarer reading when context was thin.

I'll collapse these into a single loop over i. It skips any index that doesn't stand alone, then switches on run[i], with one case per character. The comments merge into one block above the constant sets. That block states the shared reason once and then gives each rule in a line or two. A small helper `in` replaces the repeated `find(...) != npos` tests. I prefer a switch over a table of predicates because each rule reads different neighbours and the before/after boundaries. A table would hide that detail without making anything shorter.

I have to make sure that merging the passes doesn't change any result. Each rule reads syl only at its own index: 率 checks for m_shuai4, 过 for m_guo5, 发 for m_fa4. Each rule writes only to its own character's index, and no two rules cover the same character. Their neighbour tests look at run and at standsAlone, not at syl. So running them in one interleaved pass gives the same output as running them in sequence. Checking standsAlone once at the top matches the old per-rule checks, and the later standsAlone(i + 1) check for 过's adjective stays as it is.

The bounds need care. 率 used to start at i = 1, so it now needs i > 0. 过 needed i + 1 < n, which becomes !last. 得 only ever looked at index 0 and needed n > 1, so it needs i == 0 and !last, and it still reads run[1]. 了 still needs last, i > 0, and a preceding character other than 不 or 得. 吗 still skips the case where 啡 follows. The old shared loop required both m_ma5 and m_le5 before touching either character. Now each case checks only its own syllable. That is the one intended change: if 了's le5 is missing from the data, 吗 should still become ma. Dropping the old syl[i] != m_ma5 and syl[i] != m_le5 checks changes nothing, because they only stopped a value being assigned to itself.

Nothing outside readRun should need to change. The kHang constant and the syllable members it uses already exist. kParticles and the other sets keep their contents, and the 一/不 tone sandhi that follows stays where it is.

Tests should pin down every example the comments cite, so the merged pass can be seen to match the old behaviour. For 行 these are 第3行, 10行代码 and 第十行 as háng, and 80行吗 and 100行不行 as the offer reading. For 率 and 过 they are 出勤率, 回款率为 and 出勤率很高 as lǜ, 率团 left alone, 文件过大 as guò and 看过 kept neutral. For 吗 and 了 they are 是吗 as ma, 羟吗啡 unchanged, 麻烦你了 as le and 去不了 or 走得了 as liǎo. For 得 they are 得快点 as děi, 得第一 as dé and 得了 left to the model. For 发 they are 黑头发 and 护发素 as fà, and 发通知 and 明天发工资 as fā.